The scope window source and the guided-demo source don't match the project's formatting style. They contain one-line function bodies, over-long wrapped calls, and packed table rows. Reformat them so an automatic formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

In the scope child window, the GroupBox1 resize in fitPanel keeps its whole width argument on the call's first line and runs past the column limit. ComboBox1Enter is a single-line body calling ComboBox1->refill(). The guided demo has the same problems. Its kAnchors table packs two anchors per row. Helpers such as rounded and scaled are one-liners, and buttonEdges misaligns its brace list. The style the formatter enforces evidently breaks function bodies onto their own lines and puts one initializer per row, so I bring each spot into that form instead of relaxing the configuration.

All of this is whitespace and line breaks only. The cursor-group width still takes the larger of GroupBox1's minimum size hint and the smaller of its current width and cursorRoom. Every anchor keeps its number, form, widget and firstEntry flag, in the same order. The test is that the existing build and tests still pass and that running the formatter over these files afterwards produces no further edits.